On a till with no camera attached, the multimedia backend prints warnings every time the app checks whether a QR camera is available, and the logs fill with noise. The check should stay quiet on camera-less tills and still report a camera correctly when one exists.

Today `MultimediaQrCameraSource::isAvailable()` calls `QMediaDevices::videoInputs()` on every call where `canDecodeCodes()` is true. Asking the backend for cameras starts it. On a machine without a camera it prints warnings each time it is asked, and `isAvailable()` probably gets called repeatedly as screens are built. So the warnings repeat for the whole run.

I want one free function, `cameraPresent()`, that caches its answer in a function-local static so the backend is asked at most once per run. On Linux I first list `/dev` for `video*` entries with `QDir::System` so the device nodes show up. If there are none I return false without touching the backend, which removes even the first warning. Other platforms skip that pre-check and just ask once. The catch is that a camera plugged in after the first check stays invisible until restart. I accept that on a till. `canDecodeCodes()` is still checked first and is unchanged. I also need to add the `QDir` include. A test could check that `isAvailable()` is false with no `/dev/video*` present. It should also check that repeated calls return the same answer, but verifying that the backend is never queried probably needs a seam.